The runner links the figures and workbook writers straight into its executable. Every run, including a plain analysis, therefore pays for their heavy dependencies, and the runner cannot start where those libraries are missing. The figures and workbook output should load only when --figures or --xlsx is requested. If the requested output cannot be loaded, the runner should say why and stop with a clear error instead of failing to launch.

Today FiguresSession is constructed directly in main whenever --figures is given, and write_xlsx is called directly for --xlsx. Both are linked into the runner itself, so their dependencies come with every launch. I want this file, the figures writer, to build as a separately loadable module. It should expose one extern "C" function, korvex_run_figures_entries, that returns a table built against output_plugins.h. The table holds a version, kOutputPluginVersion, and three plain functions: open, write and close. They pass the session as void* and everything else by pointer. The C-style boundary keeps the runner from depending on FiguresSession's layout. The runner can also check the version before calling anything.

The open function must catch exceptions thrown by the FiguresSession constructor and report them through err with a null return. Throwing across the module boundary is unreliable. Close deletes the session. The xlsx writer gets the same treatment with a single write entry. On the runner side, main loads each requested plugin up front and, if one cannot be loaded, prints "is not available" with the reason and returns 2. A test should cover a missing or mismatched plugin giving exit code 2 with that message. It should also check that a failing FiguresSession constructor is reported rather than crashing.